When the tool replaces a file or writes a header file, it quietly drops any failure to set owner, group, permission bits or access list. The file is left narrower than meant, and nobody is told. For example, root on a file server that squashes root gets no warning. The operation should still finish, but the caller should learn which file lacks what it was meant to get and why, so it can be reported on standard error.

Today `File::set_permissions` returns void and throws away every failure. The stat goes into an `ignored` error code. A failed `fchown` falls back silently to giving the group alone. A failed access-list call only strips the group bits, and a failed `fchmod` just returns. Narrowing the file on failure is right, but callers cannot tell that it happened. I'll make it return a `[[nodiscard]] std::error_code` that holds the first real failure, and the header comment has to say what counts as one.

Not every refusal counts. An ordinary user is expected to fail at giving another user's owner. It is also expected to fail at giving a group it is not in. So I report an `fchown` failure only when `geteuid()` is 0. For the group-only fallback, I report it only if the process is in the group, checking `getegid` and `getgroups`.

All three callers need updating. `write_header_file` keeps the error and passes it to a notice callback once the file is in place, and the replaced file in `cut_header` gets the same treatment. A test should check that a non-root user giving a foreign group reports nothing. It should also check that a failing `fchmod` or access-list call is reported.